The security-class and currency filter lists of the entity viewer can offer the same entry twice, for example when a class or currency repeats or is named like the "ALL ..." entry. SecurityClassChoices and CurrencyChoices should themselves return each entry once, with the "ALL ..." entry first, so every caller gets clean lists.

Right now SecurityClassChoices puts kAllSecurityClasses first and appends classNames as given. CurrencyChoices pushes every label that qualifies. Neither drops repeats. The only guard is MergeChoices, which FillEntityFilters calls as MergeChoices({}, entries). The merge-with-existing half is never used there, because fill returns early when its box already has items. I should still check the project for other MergeChoices callers before dropping it. I'll deduplicate inside the two builders with removeDuplicates. It keeps the first occurrence, so the "ALL ..." entry stays at the top even when a class or currency carries the same name. MergeChoices then has no job left, so I'll remove it and its header comment, and state in the header that each entry appears once.

FillEntityFilters gets simpler too. Both boxes are filled in the same pass, and each gets at least its "ALL ..." entry, so checking cboEntitySecurityClassFilter_ alone is enough. Both boxes can then be filled unconditionally in one loop, still unpicked with setCurrentIndex(-1). If ReadFilterChoices throws, neither box is filled, and a later build tries again. The tests should replace the MergeChoices cases with builder inputs that repeat a name and that include the "ALL ..." text, and expect one copy of each with "ALL ..." first.